When the program starts without being able to make its lock file, it gives no sign of this. The user should see a line about it in the status at start-up. The first run should repeat it with the other start-up notes, and the day's history should record it, because nothing keeps a second copy out meanwhile.

Right now Form_Load puts each of check.notes into the status through ShowStatus. It uses index 0 when the status text is empty and index 1 otherwise. Afterwards it copies the list into m_startNotes in one step. The lock file is claimed in run(), before the window exists. The note about an unlocked start comes from SingleCopy, so it has no way into that list. If I wrote it straight to the status after loading, the first run would not repeat it, because run() takes startNotes() for the comm control's start note.

I'll add a public addStartNote. It shows the line the way Form_Load does now, appends it to m_startNotes, and flushes the displays, since by then the window has already done its post-load flush. Form_Load will call it too, so there is one path instead of two copies. In run() I keep the result of claim(). On Unlocked, I add copy.unlockedNote() to the window's start notes and also to the notes recorded in the history, next to the refused presets. A test should add a note after loading. It should then check that the status ends with CrLf plus the note, and that startNotes grows and ends with that note.